The device model's restart worker can race with the model's teardown. A reset request handled while the model is being destroyed can start a new restart thread after the destructor has already joined the old one. That thread then uses a freed model, or the process ends with an unjoined std::thread. Destruction should reliably wait for any restart that has begun and prevent new ones from starting.

At present ReplugLater runs on the serving thread. It joins any previous FWorker and then assigns a new thread that later replugs the device. The destructor calls JoinWorker, which just joins FWorker if it is joinable, and after that it stops FSim. Nothing orders these two steps. ReplugLater can assign FWorker while JoinWorker is looking at it, or straight after JoinWorker returns. In that case a lambda holding this outlives the model, or a joinable thread is destroyed. I'll guard FWorker with a mutex and add an FClosing flag. JoinWorker sets the flag under the lock, and ReplugLater refuses to start a thread once the flag is set.

JoinWorker must not join while holding the lock. The worker may be stopping the serving thread, and that thread may be blocked on the same lock inside ReplugLater, so the two would deadlock. Instead, JoinWorker moves FWorker into a local variable under the lock and joins it afterwards. A restart already in flight still finishes while the model exists, because the join comes before FSim.Stop(). A test should destroy the model right after sending a reset request, and check that teardown neither hangs nor leaves a stray thread.